The memo store sources do not follow the project's formatting rules. Some wrapped constructor initializer lists and parameter lists would fit within the column limit on a single line. The accessor-defining macros pack each function body onto one line, and their line-continuation backslashes are not aligned. As a result, running the formatter over these files produces churn, and reviews of later edits get noisy. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file, the ElementMemoStore constructor's initializer list wraps its readSource initializer onto a second line even though both initializers fit on one line. The three field macros, ORVANTA_READ_SOURCE_FIELD, ORVANTA_MEMO_FIELD and ORVANTA_LACKING_FIELD, each define a getter and a Slot accessor as one-line bodies. The formatter's configuration probably disallows short functions on a single line and aligns escaped newlines, so it rewrites them. The plan is to let the formatter's output stand: unwrap the initializer list, and expand each macro so that every function has its brace and body on separate lines, with the backslashes aligned in one column.

Semantics must not move. Getters still read readSource for read-source fields and read memo for memo fields, and Slot accessors still return the address in memo. The lacking variants still call lacking with the stringized name. In the constructor, readSource falls back to this->memo. That fallback works only because memo is declared before readSource, and this pass leaves member order alone. A macro expansion only changes whitespace inside the continuation lines, so the generated functions are token-identical.

The same reformat applies elsewhere. The header's constructor declaration gets joined onto one line, and the AttributeMemoStore macros get expanded the same way. The shared handle-field macro header needs its backslashes realigned. The polygon memo files and makeElement need long signatures rewrapped to the column limit. There is nothing new to test. The existing memo store and polygon tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.